The velmora command-line host can only set up and drive the full Tarnwick.so plug-in. `velmora init` always places Tarnwick.so into the sample installation, and export and import always load that file. There is no way to try the reduced build, TarnwickReduced.so, on sample data from the command line. For that build, the sample modules also have to export files of their own.

We want `velmora init DIR --reduced`, and a matching `demo --reduced`, to set up an installation that holds the reduced plug-in. Every command that calls the plug-in should then load whichever plug-in that installation holds. This lets us check the reduced build end to end, just as we already do for the full build.

Right now RunInit parses only `--empty`. It creates the sample installation and then calls InstallPlugin with the fixed PluginFileName constant, "Tarnwick.so". Export and import also construct Plugin with that same constant. Because the choice of build is hard-wired in several places, a `--reduced` switch on init alone would not work: later commands would still look for Tarnwick.so. The installation itself has to record which build it holds, and every caller has to ask for that name.

So I am dropping PluginFileName from the command header and putting InstalledPlugin.h in its place. It offers SetInstalledPluginBuild, InstalledPluginBuild and InstalledPluginFileName. Init sets the build to Reduced when `--reduced` is given. The order matters here. The comment in init says the sample modules write files of their own for the reduced build. I therefore expect that setting the build also affects what the modules do. It probably needs to happen before anything that depends on it and before InstallPlugin copies the chosen file. Whether the setting persists into a separate later command, or holds only for the process, still needs a look inside InstalledPlugin. `demo` runs init, export and import one after another, and it has to pass `--reduced` to both of its init calls, the source and the empty target.

Other pieces change along with this. Export's ReportOutcome checks a different work folder for the reduced build, ~Vek~Temp\XMGL, and reports it as gone, empty or still holding files. Import switches to InstalledPluginFileName. The help texts for init and demo gain the new option. The export test fixture sets the build from BuildTrait::Reduced. A test should pin down several things: the reduced build leaves the XMGL folder present but empty, while the full build leaves no CommonReader folder at all; the reduced build writes no log entries; and init without the flag still installs Tarnwick.so.